Every module that uses the preferences store spells out its key strings on its own. The connection code writes "serverarray", "server_ip" and "serve_port" in one place and reads them back in another. A typo or a rename in any one spot quietly splits reads from writes, and the data just seems to be missing, with no error. I want every store key to have one shared definition that all call sites use. The turn queue that serializes connect and disconnect should also sit in the same place and namespace as the project's other channel helpers. Behaviour must not change.

Right now this file builds its store keys in place with QStringLiteral. winConnect writes "serverarray", "server_ip" and "serve_port" through Storage::store(), and winDisconnect reads the same three back with defaults of "[]", an empty string and 0. Nothing ties the writer's spelling to the reader's. The tray module, localization, settings, the version and bind-phone dialogs and Storage itself each keep their own literals or file-local constants. Storage's header comment even lists the direct entries by hand, so that list has to be kept in sync manually.

I'll move every key into one service header and have each caller refer to it by name. The constants keep the old key names exactly, so data already saved still resolves, and the getData/setData and store() paths keep working as before. Storage matters most here because it compares the key against tokeninfo to decide when to use the dpapi-protected read and write path. It has to use the same shared constant as the tray's logOut, which removes tokeninfo. I'll change the header comment to point at the shared header and drop the hand-written list.

In the same pass the TurnQueue include moves from "service/turnQueue.h" to a top-level "turnQueue.h", and the type gets the channels namespace. In this file that touches the road() singleton and the Turn objects in winConnect and winDisconnect. The tray's builds() queue needs the same update. The queue's first-come, first-served ordering must stay as it is. Only the name and location change. The tray file also moves its module state behind a seam. That is separate work, but it lands here because the file is already being edited.

Tests should check that a connect followed by a disconnect still round-trips serverarray, server_ip and serve_port through the store. They should also check that tokeninfo still goes through the protected path, and that locale, languageFlag, lastUpdateTime and lastBindPhoneTime written before this change are still read afterward. One more test should confirm that two overlapping winConnect/winDisconnect calls still run one at a time, in the order they arrived.